The server fetch tests and the server session tests each carry their own copy of the same fixture code. That code creates a self-signed server certificate in a temporary directory once per suite, holds a per-test temporary directory, and builds a ServerLogin pointed at the SOAP stub. The two copies differ only in login name and password. Both fixtures should share a single definition so that a change to the stub setup is made in one place.

ServerFetchTest currently derives straight from ::testing::Test. In SetUpTestSuite it allocates a TempDir, calls MakeSelfSignedCert into it for "server", and deletes it in TearDownTestSuite. It keeps the static certs_ and cert_ members, defined out of class, along with a per-test dir_. Its Login fills Server from the stub address, Login "admin", Password "Pa$$w0rd<&>", a PinStorePath under dir_, and a 3000 ms receive timeout. ServerSessionTest has the same code, using "operator" and kPassword. I want a common ServerStubTest base, brought in by including ServerStubTest.h. It should own the certificate lifecycle, the temp directory and a Login(stub, login, password) helper. Each fixture then keeps a one-line Login that passes its own credentials.

I'm keeping the single-argument Login in each fixture rather than changing every test body, so the call sites stay as they are. The base helper has to keep the same PinStorePath and timeout, and tests that read cert_ or dir_ directly still need to see those members. That probably means they should be protected in the base. The base's static members need one definition in a single translation unit, otherwise linking breaks or symbols get defined twice. The existing tests act as the check: they should pass unchanged against the same stub.